The watch window's column fitting takes its rows as a bare list of string lists, while the grid code now passes rows as a dedicated row type. The fitting should accept that row type directly, so the header and its implementation agree and callers need no conversion.

Today the header declares fitToGrid as taking a const QList<QStringList>, and the implementation no longer matches that. The implementation in the other file now takes const GridRows &, and its body feeds the rows straight to FitColumns. A header still naming QList<QStringList> would no longer match the definition and would not compile. So the header's fitToGrid must take const GridRows &. I only need a forward declaration of GridRows in namespace tv, next to the one for WatchGridModel, because a reference parameter does not need the full type. The header can stay light that way. showRows still takes a QList<QStringList>, and I leave it as it is.

While I am in the header, I line up the trailing comments on the bool members (m_handBack, m_mainUnloading, m_closing) with the longer m_sizeAllPointer line. This is spacing only. The test to rely on is that the project builds, and that the existing window tests that fit the grid still pass.